When another program tears the plugin registry (ModList.xml), only the plugin list page notices. It keeps a damaged copy aside and tells the user once. An install that happens before anyone opens that page does not go through the same check. It can end up writing a registry that holds only the new record, which silently drops every complete record that was still readable. The command-line listing does not check either. Whichever of these finds the damage first should keep the copy, warn once and preserve the complete records, and a new install should add to them.

Today the recovery path runs only when the list page refreshes. The existing test shows how it works. It tears a third record half-way and calls refresh_plugin_list. It then expects a third message starting with "插件列表文件已损坏，已保留副本：" with an exclamation icon, and a kept file named ModList.xml.damaged-… whose contents equal the torn text. The two complete records survive, and a second refresh says nothing more. The test only installs afterwards, once the list page has already repaired things. That ordering is exactly what hides the gap.

In commit_install, the body of with_registry calls open_registry and counts records without first checking that the file actually loaded. My guess is that a registry that fails to parse gets treated like an empty one. The saved tree would then contain only the new package, and the earlier records would be gone with no copy kept and no warning. The command-line list command also reads load_plugin_records directly, so it skips the check too.

I want one shared check_registry(paths) step that every entry point runs before it reads the file. I'll call it in commit_install before with_registry and in the CLI list before printing. That gives the install and the list page the same behaviour: keep the copy aside, warn once, and keep the complete records. Repeating the salvage logic inside the install would have given two copies that could drift apart. As a second line of defence inside with_registry, if the file exists but still fails xml_load, I discard the tree and return false. A registry that will not read is then never overwritten by one missing its records. I'd rather the install fail than lose data.

For edge cases, "told once" has to hold whichever path found the damage first. After an install that recovers, a later refresh must stay quiet. The install also produces messages of its own, so the warning is not necessarily the last one shown. The test should read the message at the index recorded just before the action, not back(). A missing registry on a first install is still normal, which is why the guard checks file_exists before treating a failed load as damage.

I'll turn the test into a table of two cases: the list page and the next install. Each case starts by restoring the whole file and then writing the torn one, so each sees the same damage. Each case checks the message text, icon, kept name and kept contents. Then it removes the kept copy so the next case's copy is checked on its own. Comparing record IDs instead of counts makes the result explicit. After the list page it should be 1 and 2. After the install it should be 1, 2 and 4, which proves the new record was appended to the salvaged ones and did not replace them.

Each case ends with a refresh that must add no message. After both cases, uninstalling "2" must still remove mods\two.dat, which shows the surviving record is fully usable. A comment above the test will say that either path can find the damage.